After a deep scan pass, the step that checks carved files reads each carved file again, one file after another, on a single thread. The pass before it already uses several threads to test sectors, so on large media with many carved files this check step takes a long time while the other cores sit idle. The check step should use the same spare threads when the medium can be read from several threads at once. The verdicts must come out identical and be stored and reported in the same order as today. Without threads, the step should behave as it does now.

Today RunPass builds the WorkCrew itself: it resets m_crew, creates one when PassWorkers() gives more than one, swallows a std::system_error if no threads can be had, and uses a small guard struct so m_crew is reset when RunPass returns. So the crew is gone by the time Scan calls FinishEngines and then m_content->CheckCarvedFiles. That method then walks every carved record in metadata-sector order on the calling thread. The crew cannot be reused there because it no longer exists at that point.

I'll move the creation and the guard out of RunPass into Scan, ahead of RunPass. Then the crew lives through the pass and the check step, and is torn down when the guard leaves Scan's scope. This is better than building a second crew inside CheckCarvedFiles. It keeps one policy on worker count, and it keeps one fallback when thread creation fails. Scan passes m_crew.get() to CheckCarvedFiles, which takes a WorkCrew* defaulting to nullptr, so other callers are unaffected. RunPass still reads m_crew as before; only who owns it changes. Inside CheckCarvedFiles, a record's verdict is computed ahead only for records that have no verdict kept yet. Condition writes and progress callbacks stay on this thread and in order, so a cancel still leaves a consistent prefix. Side-by-side work needs the source's ReadAt to tolerate concurrent calls, so ByteSource gains ReadsSideBySide, true for file and memory sources.

The case to watch is a resumed check step. Records that already have a verdict must be skipped when a batch is formed, and never rechecked. A test should pin down three things. Verdicts and their stored order must match with and without a crew. Cancelling mid-step and resuming must give the same result. A source that does not report side-by-side reads must fall back to the serial path. It is also worth confirming that a crew-creation failure still leaves m_crew null, so both steps run serially.